The cost code's grid misbehaves when the optimiser hands it centres that have run far outside the unit square, or have become NaN or infinite between steps. Each coordinate is converted to an integer cell before it is clamped, which is undefined for such values. Any finite or non-finite centre should land in a defined cell, and the cost and the candidate pairs should come out as before for ordinary input. The cost header should also stop needing the placement header just to get the centre type and the distance function.

Today TGrid::index multiplies the coordinate by cellsPerAxis_ and casts straight to int, then clamps the int to the range from 0 to cellsPerAxis_. The comment admits that coordinates outside [0, 1] arrive from the optimiser between its steps. For a moderately stray value that works, but a huge coordinate overflows the conversion, and NaN has no integer value at all. Both are undefined, so the clamp afterwards proves nothing. forEachCandidatePair serves the optimiser, and the optimiser's centres may go anywhere, so this is a real path.

The fix is to clamp while still in double. I compute scaled, return 0 unless scaled > 0, and return cellsPerAxis_ unless scaled < cellsPerAxis_. Only in between do I truncate. Written as !(scaled > 0), the test sends NaN and negative infinity to cell 0 without a separate isnan check, and positive infinity goes to the last cell. For values in range, truncation gives the same cell as before. A value of 0 or exactly cellsPerAxis_ lands where it did, so the gridded cost for valid placements keeps its bits. I'll state in the forEachCandidatePair comment that NaN centres are allowed, and in the index comment where NaN ends up.

While I'm here, the header pulls in scoring/Placement.h only for Tocka and distance. That is backwards, since placement is about reading and answering cases. The centre type and distance belong with the geometry. So Tocka and distance move into scoring/Geometry.h, which probably still needs them added, and Placement.h includes Geometry.h instead. The packing header can then depend on Geometry.h too. With std::sqrt gone from this header, <cmath> goes as well, and the .cpp that needs it includes it itself.

That move lets TGrid::Member hold a Tocka rather than loose x and y. The gridded path in forEachOverlap can then call distance(tocke[j], other.p) instead of repeating the dx, dy and sqrt. I have to keep the subtraction order: distance computes the first centre's coordinates minus the second's, and the old inline code did xj minus other.x. Using distance keeps the terms bit-identical, which the cost's fixed summation order relies on.

The plain loop over every pair k < j, with j ascending and k ascending inside it, appears three times: in forEachOverlap's fallback, in forEachCandidatePair's fallback and in allPairsCost. I'll write it once as cost_detail::forEveryPair(n, visit), documented as the cost's order, and call it from all three. allPairsCost lives in the .cpp, so it must see the template from the header, which it already includes. The two adjacent cost_detail blocks in the header merge into one. I'll keep the separate helper rather than fold it into withGrid, because withGrid's callback takes the grid and forEveryPair does not.

A test should push NaN, both infinities, a huge value like 1e300 and a negative value through forEachCandidatePair and forEachOverlap. Ideally it runs under UBSan with float-cast-overflow enabled, so the old conversion would be caught. It should also pin that placementCost on ordinary placements equals allPairsCost, that a placement with a coordinate of exactly 1 still finds its neighbours, and that the candidate pairs from the grid cover every overlapping pair. Existing cost values from golden cases should stay exactly the same.